The GIF decoder goes quiet when a frame's LZW data hits the end code before every pixel is filled. The missing pixels keep the fill value and no warning is raised, so a caller cannot tell a short frame from a complete one. Such frames should be reported with the usual premature-end warning. A single LZW string can also be longer than a whole row of a narrow image, and it has to continue correctly across rows, including interlaced ones. The tests should cover both cases so they cannot break again unnoticed.

The decoder is moving from a code-at-a-time stack (GetCode and FetchString) to a row-filling DecodeRow. In the new version, a string that does not fit the rest of its row waits on the stack and goes out at the start of the next row. An end code, missing data or an impossible code now stop the row early, and that is warned about unless Quiet. So this test file has to state the new contract. An end code that arrives before the frame is full is a premature end, not a clean finish.

The existing self-referencing test sends clear, 1, 6, 7, 8 and end into a 12 by 1 frame with fill 3. That gives runs of 1, 2, 3 and 4, which is ten pixels, so the last two stay 3. Today it expects no warnings. With the new rule it should expect exactly one, gif_texts::kPrematureEnd, and the pixel output stays the same. I'm rewording its comment so that the two short pixels are clearly on purpose.

The test builds its code stream with an inline bit packer: values of a given width, least significant bit first, with the last byte padded with zeros. Other decoder tests will want the same thing, so I'm moving it into the shared test helpers as PackCodes and calling it from here. Copying the loop into every test would let the copies drift apart.

For strings that cross rows, the round-trip suite is the cheapest check. A 3-wide, 400-tall image and a 2-wide, 300-tall interlaced image in one colour should make the encoder build runs far longer than a row. The decoder then has to hand the leftover of a string to the next row, or to the next interlace pass's row, without losing or repeating pixels. Both sit next to the existing LZW cases and use the same round-trip check. The test should pin down the exact pixels and the single warning. It must not pin down only that decoding finishes.